The `Ui` interface has become a catch-all. Anything that can ask a question is also expected to show the transfer progress window and the drive-discovery dialogs: scan results, network tree, drive-connected and drive-selection. Command-line and test UIs have to stub all of these out. Transfer progress and drive discovery should be separate concerns that the program state owns and that a front end attaches to. The parameter editor's transmit paths should then report progress and open discovery windows through those, not through `Ui`.

Today the parameter editor's `transmitParameter` and `transmitPages` build a `TransferWatch` from the `Ui` alone and hand it to `ParameterTransfer`. When the transfer finishes, they close the progress window with `ui.transferHide()` / `m_context.ui.transferHide()`. So progress display goes through `Ui`, and whatever windows the transfer opens while identifying the drive probably go through `Ui` too. Other parts of the project are moving these into a progress object on the transfer state, which a front end watches, and a separate discovery-windows object. The watch now lives in the drive layer and takes the progress object as well. `ParameterTransfer` needs the discovery windows passed in explicitly.

In this file the work is mechanical but must stay consistent. Include the watch from its new place. Construct both watches with `t.progress`, keeping `StopWarning::LeftToCaller` on the page transmit. Pass `m_context.discoveryWindows()` to the transfer, which falls back to a "none" instance when the context has no windows set. Replace both `transferHide` calls with `t.progress.hide()`. I use the context accessor rather than reaching into program state because the editor only knows its `EditContext`. Because of the fallback, a context built without windows still compiles and runs, but it silently opens no dialogs. A test should check that a transmit hides the progress through the shared progress object on both paths. It should also check that a context without windows still completes a write.